When a method file that is not UTF-8 is imported, the import says its texts were read as Windows-1252. Accented letters such as é, è and É come through correctly. The euro sign, written as byte 0x80 by the original platform, probably does not. A method named "Mèthode €" in such a file should match the stored "MÈTHODE €" as the same name, letter case aside. It should be reported that way in the confirmation and in the summary, and it should replace the stored method only when the user answers Yes. Otherwise users get duplicate or garbled method names.

The existing test, AWindows1252FileKeepsItsNamesApartAndFoldedNamesReplaceOnlyOnYes, stores "MÈTHODE" in UTF-8. It then writes a file whose names are "Méthode", "Mèthode" and "MÉTHODE" as single Windows-1252 bytes (0xE9, 0xE8, 0xC9). It checks that the import detects non-UTF-8 and says "its texts were read as Windows-1252". It also checks that "Mèthode" folds onto the stored "MÈTHODE", and that the two "méthode" spellings in the file are reported as duplicates. With No, only the new names are imported. With Yes, the later entries replace the earlier and stored ones.

The weakness is that every non-ASCII byte in this test's file lies in 0xA0–0xFF. In that range Windows-1252 and Latin-1 agree exactly. So a decoder that simply widens each byte to the code point of the same value passes the test while still claiming Windows-1252. The two encodings differ only in 0x80–0x9F. There Windows-1252 has printable characters such as € at 0x80, curly quotes and dashes, and Latin-1 has C1 control characters. I suspect the decoding is effectively Latin-1, or at least nothing pins it down. If so, a file name containing "€" would become U+0080. It would then fail to fold onto a stored "MÈTHODE €" and would be imported as a separate, unreadable name. I still need to check the conversion routine itself to confirm this.

The fix belongs in the conversion. It needs a real mapping for 0x80–0x9F, while keeping the identity mapping for everything else. I prefer a small fixed table over a codec object. Qt's older text codec machinery is on its way out, and whether the newer converter offers Windows-1252 depends on the build. A table of 32 entries needs no such dependency and behaves the same everywhere. Five bytes in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no Windows-1252 meaning. I need to decide what they become. Mapping them to the same-valued control code point, as Windows does, keeps the conversion lossless and avoids dropping characters silently.

Case folding should be unaffected. "€" has no case, so "Mèthode €" and "MÈTHODE €" still fold together only through their letters. The messages build their quoted names from the decoded strings, so once the euro decodes properly the dialog text shows it as UTF-8 without any other change. The UTF-8 detection path should stay as it is. A file containing 0x80 is still invalid UTF-8 and still falls back to the Windows-1252 reading.

The test is the place to pin this down, with the least disruption to its shape. I will store the method as "MÈTHODE €" instead of "MÈTHODE", and write the second file entry as "Mèthode" followed by a space and byte 0x80. The assertions then need to follow. The No pass keeps the stored "MÈTHODE €" with its two pump rows. The first dialog reports "MÈTHODE €" as stored already, and shows "Mèthode €" as its spelling in the file. The duplicate line for "Méthode"/"MÉTHODE" stays the same. After Yes, the keys are "MÉTHODE" and "Mèthode €", and "Mèthode €" has no pump rows. The summary ends by saying that "Mèthode €" (Method00001) replaces the stored "MÈTHODE €".

A Latin-1 reading would fail these assertions, because 0x80 would decode to U+0080. The stored name would then not be matched and would survive the Yes pass, so the keys would come out wrong. That is the regression the test should guard against. Splitting the longer expected messages across string literals keeps them readable without changing their content.